Rebuilding the tuning table is slow in MPE output once the layout is large. A board with 2048 indices (128 keys on each of 16 channels) under a 612-note scale is a typical case. Every key's MPE bend costs its own logarithm, even where the key is only an octave copy of one already worked out. Group numbers are also stored as a single byte, so any scale degree or key index above 255 wraps. Rebuilds should get faster with MPE bends unchanged, groups should survive intact, and we want a benchmark for this board case.

Today `tuningFor` finds the nearest key and calls `bendFor`, which takes one logarithm of target over instrument. After that, `writeKey` takes a second logarithm when the output mode is MPE. It calls `bendFor` again, this time against the instrument frequency of the stored output key, at the MPE bend range and rounding to the nearest step. In `buildOctaveMode` each degree is tuned once and then copied down and up by octaves, so pitch-bend output already reuses `t.bend` for the copies. MPE output does not: every copy still pays for a logarithm, which is the cost the comment in `writeKey` warns about. `bendUnits`, which `bendFor` calls for the logarithm, repeats the same ratio check a second time.

The octave distance from a key to its target is exactly what the MPE bend needs. Only the units per octave and the rounding differ from the normal bend. I will split the work into two steps. One step finds the distance in octaves and returns NaN where the logarithm is undefined: a zero, negative, NaN or infinite ratio, or an instrument that is not above zero. The other step turns octaves into clamped units. `KeyTuning` then carries that distance, and `writeKey` takes it as an argument. I prefer this to caching logarithms per instrument key, because the builders already hold one tuning per degree and simply pass it down. Using NaN for "undefined" keeps the old rule that an unusable frequency bends to 0. `bendUnits` keeps its behaviour by mapping NaN back to 0.0.

Reusing the distance is only correct when the key that actually plays is the key that was passed in. `writeKey` clamps the output key to the valid range, and a clamped key has a different instrument frequency. So I compare the played key with the requested one, and I only take a fresh logarithm when they differ. That exposes a problem in `buildMappedOctaveMode`: it clamps the key to 0..KeyCount-1 before calling, so `writeKey` could never tell that the key had moved. I will widen that clamp to -1..KeyCount. The value stays within int while still showing that the key is out of range.

The reuse also assumes that shifting the key by 12·m and the target by 2^m leaves the octave distance unchanged. In other words, the instrument keys must sit exactly an octave apart. The existing reuse of `t.bend` for pitch bend already depends on this, but I should still check what `buildInstrumentFrequencies` produces. If it ever stores retuned instrument frequencies, the copies would drift. Targets made by `ldexp` beyond the clamped exponent of ±4096 only reach keys far out of range, so those go through the recompute path anyway.

The group is truncated separately. `writeKey` casts to uint8_t, but linear mode passes the key index as the group, which reaches 2047 on this board. A 612-note scale passes places up to 611. I will widen the cast to uint16_t, and the `bendGroup` field in the table header has to widen with it. I also need to look at whoever reads the groups back, to confirm that nothing else assumes a byte. The declaration of `writeKey` in the engine header gains the new parameter.

Tests should pin down that the MPE bend of every key, including octave copies and keys whose output had to be clamped, matches a direct computation from the played key's instrument frequency. `bendUnits` should still return 0 for undefined inputs and the same clamped values otherwise. Groups above 255 should read back intact. For timing, I will add a benchmark over 2048 indices with 612 equal steps of either 2/1 (octave mode) or 3/1, across pitch-bend, MPE and MIDI-tuning output. It should report an error if the layout does not yield 2048 indices.